The date-range reports, such as the list of tests by date, walk their rows through a forward-only query that keeps its read open the whole time. On a database kept on a shared file, that open read stops every other workstation from writing until the report is done, which can take a long while for a wide range. Reading the whole result into memory instead is not acceptable for large ranges either. Such reports should read their rows a few hundred at a time, with no read held open between batches. They must still show every row exactly once and in the same order, and the preview must still be able to go back to earlier rows.

Today `Query::open` checks that the text is a SELECT, builds a `QSqlQuery`, binds every `:name` placeholder from `m_params`, and then does one of two things. A normal query copies every row into `m_rows`. A forward-only query keeps the statement in `m_stream` and pulls rows through `readStreamedRow` until the walk ends. So a forward-only walk over a long range holds a live read for its whole length. On a shared file that blocks writers, and on a server the engine fetches the result whole anyway. Neither mode gives bounded memory together with no open statement.

I want a third, chunked mode. Each chunk runs as its own statement, is read completely, and is finished with `finish()` before any of its rows is handed out. Plain LIMIT/OFFSET over the whole query would work, but every later chunk would make the engine walk past all the earlier rows. Instead I use keyset paging. The caller's SQL orders by a key column first, and one of its parameters is a lower bound on that key, like "Test_Date >= :Start". Each chunk after the first binds that parameter to the last key value read. It then uses OFFSET only to skip the rows with that key that were already handed out. So the skip is the run of equal keys at the end of the previous chunk. If a whole chunk shares one key that equals its own starting key, the run grows by that start's skip as well. I keep where each chunk started in `m_chunkStarts`, so later chunks can be found again. Setting up the statement moves into a shared `execute(text, lowerBound)`, which both modes use. When binding the bound, a date is turned into ISO text, probably to match how dates compare as stored. The first chunk passes a null bound, so the caller's own value applies.

This only holds if the ORDER BY decides every tie and no key in range is NULL. Otherwise the order of rows within a key could differ between statements, and rows could repeat or go missing. I'll state those conditions next to the setter. A chunk that comes back with fewer than `m_chunkRows` rows is the last one. If the result is an exact multiple of the chunk size, one more statement runs, gets nothing, and marks eof. Errors need care. After `next()` returns false I check `lastError()`, take the message, and finish and drop the statement before calling `throwFailure`, so no read is left open. Columns are read from the first chunk, or whenever none are known yet.

Navigation has to change with it. `next()` advances within `m_rows` and reads the following chunk when it runs off the end of a chunk that is not the last. Every chunk except the last has exactly `m_chunkRows` rows, so a row's chunk is `row / m_chunkRows`. `seek` limits that to the chunks whose start is already known, rereads that chunk if it is not the current one (or restarts the current one when going back), and then steps forward. `first()` becomes `seek(0)`, because going back is allowed in this mode. `close()` clears the chunk state. `setForwardOnly` resets the chunk size, so choosing a plain forward-only query turns chunking off again.

The report side probably needs to switch the tests-by-date list to this mode with a chunk size it exposes, so tests can make it small. That still needs a look. The class's header comment should also describe the new mode.

Tests should cover chunk sizes from 1 up to more than the number of rows, over data with a day of many tests and several rows that are equal in date and name. Each walk must give the same list as a full read. Then seeks back and forth, including to the end, must land on the right rows, as a preview does when it lays pages out again, and `first()` must return to row 0. A report-level test with chunks of three should show every test once, in order.